The info tool's JSON output is only checked with classic receivers attached. When a kestrel receiver is also present, we need to pin down that kestrel shows up too. Each receiver must be listed in a fixed order, classic first and then kestrel, with its serial, board strings, firmware version and supported sample rates. Scripts parse this listing, so a kestrel entry that goes missing or is malformed would break them.

The info tests already check that JSON lists every receiver, but under the default emulator setup. In that setup the first kestrel-less rx case picks a classic. Alongside this, the emulator harness is gaining proper kestrel support: add_kestrel now attaches a bulk source that carries the board's buffer flags on the signal. The rx and fw tests are also being parameterised over classic and kestrel devices. So info should get matching coverage with one of each attached, using the --classic and --kestrel emulator options.

I'll write the expected output as one exact string. The classic entry reuses the classic_json helper. The kestrel entry is spelled out in full: kind, index 0, serial NVK000000001, manufacturer, product, hw_revision 3.0, the firmware date string, and the rate list from 50000000 down to 8000000. Comparing the whole string also pins down ordering, the separator between entries and the trailing newline. The kestrel strings come from the emulator's kestrel_receiver spec and probably need checking against it. I assert status zero first and report stderr if it fails.